Every test fixture in the app test suite sets up and tears down the same process-wide state by hand. That state includes user defaults in a temporary folder, the shared application, visible alerts, the reachability probe and monitor, start-up hooks, the data-folder root and the shared managers. Each fixture does this slightly differently, and forgetting a step leaks state into the next test. I want one clean device per test, restored automatically, so fixtures only state what is particular to them.

Right now NetworkStatusTest overrides TearDown to stop Reachability monitoring, clear its status-change block and probe, and then call NetworkFixture::TearDown. The comment there says the stop has to happen before the run loop is emptied so the next start schedules a new timer. AppFixture, SessionFixture, LocationManagerFixture and ApiFacadesTest each repeat their own share of this: resetting UserDefaults to a TempFolder, resetting Application::shared, dismissing AlertView::visibleAlerts, resetting StartupSeams and the service singletons, and setting Directories' root. The cause is that each fixture owns the cleanup. A per-test environment, reached through support::TestEnvironment::current(), can own the data folder and the reset of all shared state in one place. I prefer that to a shared base TearDown, because ordering issues like the Reachability timer get handled once, by whatever restores the environment.

In this file the TearDown goes away. ALoginKeepsThePasswordOnlyInTheCredentialStore stops reading folder_.path() and instead reads defaults.plist and credentials.plist from TestEnvironment::current().folder(). I also pull in AlertView, Application, TestEnvironment and TestFiles headers directly, since AppFixture no longer brings in AlertView and TestFiles. I still need to confirm that the environment stops Reachability monitoring before the main run loop is drained. A test should show that two NetworkStatus tests run back to back each receive their first report, and that the on-disk check still finds the account name in defaults and the password only in the credential store.